When a backup archive is deleted, the file is unlinked, but the removal of its entry from the folder is never made durable. A power cut soon after the app reports the backup as deleted could make it reappear. A backup the user was told is deleted should stay deleted even after a crash or power loss, and a test should check this.

Today RemoveArchive calls ::unlink on the native path and returns 0 on success. On failure it returns errno, except that ENOENT or ENOTDIR count as already removed. Nothing flushes the parent directory, so the name's removal can still be sitting only in the filesystem cache when the UI drops the archive from the list. The fix is to sync the folder that contained the archive right after a successful unlink. The platform layer's atomic-file support probably already has a folder-sync helper that I can reuse instead of writing new fsync code here. I only sync on real success. An archive that was already missing takes the error path, and there is nothing new to persist for it.

In the frame test I will add a disk-flush recorder around the confirmed delete. This is the path where the user answers yes to both the "Do you want to delete the backup?" question and the warning about later backups. After the delete, the test asks for the last flushed view of the archive's parent folder, asserts that a flush happened at all, and checks that the archive's name is absent from that view. The existing checks on the list column and the remaining archives stay as they are.